The check that decides whether a displayed file name could stand for a given name on disk keeps its match pattern in two parallel pieces that must stay in step, with wildcards coded as small byte values. That is awkward to read and easy to break when the matcher is next touched. I want one clear representation for the pattern, with the matching results unchanged for every name, including names holding control or high bytes.

Today can_show builds a std::string pattern alongside a std::vector<bool> wild. A run of replacement characters in the shown name becomes the bytes one (1) and any (2), each flagged true in wild. Literal bytes are pushed with false. The matcher then has to test wild[p] together with pattern[p] everywhere. The flag is what keeps a real 0x01 or 0x02 in a name from being read as a wildcard. So the current behaviour is correct, but the correctness lives in keeping two containers aligned, and the conditions read worse than they should.

I'll store the pattern as a std::vector<int>. Literal bytes go in as their unsigned value, 0 to 255, and the wildcards become -1 and -2, which no byte can equal. That drops the parallel vector and every wild[p] test. The one thing to watch is the comparison against name[n]: it has to cast to unsigned char, just as the stored bytes do, or bytes at 0x80 and above would compare as negative and could fail to match or even hit a sentinel. The replacement-run loop stays the same and now appends {one, any} in a single insert. The star/backtrack loop and the trailing skip of any stay the same apart from the simpler tests. Tests should cover a name containing bytes 0x01 and 0x02 as plain text, names with high bytes on both sides of the match, several adjacent replacement characters, and a pattern that ends in a wildcard.